The logbook setup dialog can only be worked with the mouse. Its three ways of choosing a logbook (an existing one on this computer, one on a PostgreSQL server, or the demo logbook), the buttons for picking an SQLite file or a Paradox folder, and "Einrichten" and "Abbrechen" have no Alt-letter shortcuts. Someone using the keyboard has to tab through every field to reach them. Each of these controls should get its own underlined access key, with no letter used twice, so the dialog can be driven quickly from the keyboard.

In `LogbookSetupDialog::buildLayout` the three ways are created as `QRadioButton`s with plain German captions: `m_existing`, `m_server` and `m_demo`. The two pickers in the row beside `m_path`, `m_chooseFile` and `m_chooseFolder`, are `QToolButton`s with plain text. The two actions are custom buttons added to a `QDialogButtonBox` with `AcceptRole` and `RejectRole`. None of these captions has an ampersand, so Qt gives them no mnemonic. The only keyboard routes are Tab and the arrow keys inside the radio group, plus Enter for `m_setUp`, which is the default button.

The fix that fits the code is to put an ampersand into each caption. Qt then underlines the letter and binds Alt plus that letter to the widget. A separate `QShortcut` for each control would also work, but it adds wiring and shows the user no hint. Switching to standard button box buttons would bring translated texts with their own accelerators. The dialog deliberately writes its German wording itself, though, so the custom `addButton` calls stay as they are and only their text changes.

The letters have to be unique across the whole dialog, or Qt cycles focus between the clashing widgets instead of activating one. The radio buttons take V for "Vorhandenes", S for "Server" and D for "Demo". The buttons take E for "Einrichten" and A for "Abbrechen". That leaves "Datei" unable to use D, so it takes T. "Ordner" takes O. The server form beside `m_server` has its own labels, and I still need to check whether any of them already carries a mnemonic that collides with one of these letters. The note texts built with `makeNote` are plain labels without buddies, so they need nothing.

Putting an ampersand in a caption changes what `text()` returns. Anything that finds these widgets by their caption, whether in tests or elsewhere, would stop matching. The tests probably look them up by object name, such as "WayExisting", "ChooseFile" or "SetUpButton", and those names do not change, but any comparison against the button text still needs a look. On macOS, mnemonics are off by default, so this helps mainly on the other platforms. That is acceptable, since the ampersands do no harm there.

A test should open the dialog, send Alt plus each chosen letter with `QTest::keyClick`, and check that the matching radio button becomes checked and that the tool buttons and push buttons react. It should also collect the mnemonic letter from every caption in the dialog and assert that none repeats, so that a later wording change cannot quietly introduce a clash.